Choosing Preferences… (Ctrl+,) from the Edit menu does nothing today, because the command is still marked for later. It should open the settings window. When the user quits while that window is open, any edits not yet applied should be kept, not lost.

Right now ProcessShellCommand has a case for 'sNFW' that calls the opener or logs that the program has none, but nothing handles kCommandPreferences. The viewer's command table routes that command to R::kLater with no handler, so the menu item is inert. I'll move its route to R::kApplication and add a case that follows the 'sNFW' pattern. It calls gOpeners.openSettingsWindow when it is set, logs "no settings window in this program" otherwise, and returns true so the command counts as handled. Calling through an opener keeps the shell free of any link to the settings window code, and main fills in the hook. I also need the viewer command table header for the constant. The header comment listing handled commands should then include 'pref'.

The quit path needs care. RunQuitSequence closes the preset list, then the viewer. The settings window probably depends on viewer state, so I'll call closeSettingsWindow through RunOpener right after closePresetList and before gViewer->Close(), so edits are applied first. The gQuitting guard still prevents a second run. A test should check that 'pref' returns true with or without the opener, and that the settings close hook runs before the viewer closes.